The KLB size limit is inconsistent. The dump command refuses files over 256 MiB with its own private limit. The writer only refuses output above 4 GiB, and the reader library has no size limit at all. This lets the tools produce KLB files they then refuse to read. One shared maximum file size should apply to writing, reading and dumping, with clear error messages.

Today the dump tool defines a file-local kMaxKlbBytes of 256 MiB and passes it to ReadWholeFile. WriteKlb, meanwhile, only checks the computed total against UINT32_MAX and says "KLB file would exceed 4 GiB". ReadKlb does not check the buffer length against any maximum. The 256 MiB figure therefore lives only in the dump code. That makes it possible for WriteKlb to emit something RunDump rejects, and for library callers of ReadKlb to accept sizes the tool would not.

I'll move the limit into the format header as kKlbMaxFileSize, next to the other kKlb* limits, and drop the local constant. Otherwise the tool keeps its own copy that can drift. WriteKlb compares total against it and reports the byte count and the limit in MiB. ReadKlb rejects bytes.size() above it, and I place that check before the header-size check. At 256 MiB the limit is still well below UINT32_MAX, so the 32-bit offsets stay representable.

Tests should pin down a few behaviours. A file of exactly the limit passes the size check and one byte more fails, in both reader and writer. The dump tool should report the ReadWholeFile error when a file is oversized.